When a test deliberately kills a Firebird server while it holds the mutex on the engine's shared lock and memory files, every other Firebird engine on the machine stalls. That includes other test programs running in parallel. Each test program should be isolated so a killed server only affects its own run.

Right now the test support code leaves FIREBIRD_LOCK untouched, so every engine, including the ones the tests start (pcdb and a loopback server), shares the machine-wide lock and shared-memory files. A process killed mid-hold on that mutex blocks everyone. I want each test program to get its own lock folder under the temp path, keyed by the application PID, set before any engine starts. Children inherit the environment, so they use the same folder. I'll do it in a namespace-scope initializer rather than inside testParams(), because the variable has to be set before the first engine load, whatever order the tests run in.

If FIREBIRD_LOCK is already set, I leave it alone so a developer or CI setting wins. The folder has to exist, so I call mkpath. Stale per-PID folders will build up over runs. That is acceptable for now, but cleanup probably deserves a look. A test should check that a killed server doesn't hang a concurrent test program.